The printing support module, which the program loads when it first prints, previews or sets up the printer, still depends on the TQuickRep class. It reaches into TQuickRep's public members and calls its member functions to carry the printer choices onto a QPrinter and back. That ties the module to the program's report class, which works against the goal of keeping the module self-contained.

I want the module to work on a report's job as plain data: the definition, the printer settings and the row source. It should need nothing from TQuickRep, and print, preview and printer setup should behave exactly as they do today.

Today TQuickRep::ApplyPrinterSettings and TQuickRep::TakePrinterSettings do the work of carrying the choices between the report and a QPrinter. Apply sets several things on the printer: the remembered printer name, but only if that printer is still in QPrinterInfo::availablePrinterNames(). It also sets A4, the orientation and the copy count. If either firstPage or lastPage is above zero it sets a page range, and otherwise all pages with from/to of zero. Last come the paper source and duplex mode. Take reads all of these back after a dialog accepts, and it resets the range to zero when the printer is not in PageRange mode. Both functions read and write the PrinterSettings member, so anything that wants this mapping has to hold a whole TQuickRep.

The printing module is moving to take a ReportJob. That is a struct holding references to the definition, the ReportPrinterSettings and the row source, and TQuickRep::Print, Preview and PrinterSetup build one from their own members. Once the module sees only the job, it can no longer call report.ApplyPrinterSettings. The mapping itself has nothing to do with TQuickRep, so I'll pull it out into free inline functions, applyPrinterSettings and takePrinterSettings. They take a ReportPrinterSettings plus a QPrinter and do exactly what the members did. The members stay as one-line forwards on PrinterSettings, so any other callers keep working unchanged.

I could instead have made the member functions static and given them a settings argument. That would still make the module name TQuickRep to reach them, which is the coupling I'm trying to remove. Another option was to copy the mapping into the module. That would give two versions that could drift apart, for example in the range rule or the fallback for a missing printer. Free functions beside the existing static_asserts, which tie QPrinter's Auto and DuplexNone values to the settings enum, keep the single definition in one place. That matters because the int casts for paperSource and duplex depend on those asserts.

The job holds printerSettings as a non-const reference. That is deliberate: printerSetup has to write the accepted dialog choices back into the report's PrinterSettings through takePrinterSettings, and the reference is what lets it. I still need to check the printerSetup path and the rest of preview in the module to make sure they now call the free functions on job.printerSettings. The preview's paintRequested connection used the report as its context object, and that has to be reworked too, since a ReportJob is not a QObject. The job is itself a temporary built in the calls from TQuickRep. That is fine as long as the module doesn't keep the job beyond the call, which the non-modal preview dialog needs checking for.

A test should check that applying settings and then taking them back reproduces the copies, orientation, paper source, duplex and page range. It should also cover three edge cases: a zero range must come back as AllPages with zeros, a range with only lastPage set must still become PageRange, and a printer name that isn't installed must leave the default printer in place.